The rename preview handles only a flat list of names that all live in a single folder. When the listing takes in files from several folders, it can't tell which folder each file is in. Date-taken ordering and metadata fields then read files by bare name, which points at the wrong file or at none. Clash and conflict checks compare every new name against one folder's rules and unlisted files, not against the folder each file actually sits in. Each row should keep its folder, so reading and judging use the file's real location.

Right now `loadFileList` keeps only the listed names, one set of `FolderRules` and the unlisted names. Every later step treats each row as a bare name. `loadRows` hands `listed` straight to `m_metadata.readMissing` for the date-taken order. `applyBaseName` hands it `listedNames()`. `markNewNames` builds `m_folderNames` from the current names, `m_rules` and `m_unlistedNames` alone. That is correct for one folder. Once a listing spans a tree, though, two rows can share a name while sitting in different folders. The metadata reader then gets a name it can't resolve to the right file, and new names are judged for clashes against the wrong neighbours.

I plan to pass the folder information in with the listing as one value, stored as `m_folders`. It holds a tree pointer, a folder index for each listed name, and one for each unlisted name. A null tree means the flat case, so existing callers keep their current behaviour. From it I derive the full paths for metadata reads: for each listed row I ask the tree for `path(folder, name)`. When there is no tree I return the plain names. Keeping the tree optional beats always building paths, because the flat case stays byte-for-byte what it is today. I could instead make the metadata reader aware of folders, but then the cache and the reader would both have to learn the tree. Handing it paths keeps it unchanged.

Rows get reordered after loading, which is the tricky part. `m_metadata.order()` gives the listing position for each displayed row, or is empty when the order matches the listing. So in `arrangeRows` I map each row to its folder through that order and give the table that mapping together with the tree. `markNewNames` can then read `m_table.folderOfRow()` rather than redoing the mapping. I still need to check that `order()` is current at that moment for every numbering order, including the listing order and the hand-made order. It probably is, but if it goes stale the folders will quietly belong to the wrong rows.

Other code has to change with this. The table needs `setFolders` and `folderOfRow`. The folder-names judge needs a layout argument holding per-row folders, per-unlisted folders and per-folder rules taken from the tree. Callers of `loadFileList` must supply the new argument. In the flat case the layout rules vector is empty, and the judge has to read that as "use the single rules". That needs a check too. `m_rules.writeError` still feeds the table's single folder write error, which may later need to become per-folder.

Tests should cover several things. Two folders holding files of the same name must get different metadata when sorted by date taken. A rename that clashes only with an unlisted file in another folder must not be flagged. A rename that clashes within its own folder must be flagged. After sorting by date, each row's folder must still match its file. With no tree, all results must match the current flat behaviour.